Muting with the mute key lasts only for the current run. The next time the reader opens the story, the sound comes back on. The mute choice should be remembered between sessions, like the reader's other settings, so that a player who muted the story stays muted.

Right now HandleReaderKeys passes ToggleMute's result straight into Crt.ShowMuteMark and refreshes the screen, and the new state is never stored anywhere. Elsewhere, startup is gaining persisted reader settings. Main reads them when the run is a player's (keepPlace) and re-applies mute through ToggleMute unless a volume was given on the command line. That restore path does nothing unless something records the choice. So I keep the toggled result in a local, show the mark from it, and hand the same value to a new RememberMute from the reader-settings header.

I record it after the refresh so the on-screen mark is not held up by storage. Reading the state again from the sound module is an option, but ToggleMute already returns it. I still need to check whether RememberMute should respect author runs (--start or watch), the way startup does. A test should toggle twice and confirm that the stored value follows the displayed mark each time.